The mqemu tool uses $MQEMU_HOME without checking it. The queue manager daemon and the client library now refuse a home that is not the user's own private directory, so the tool should refuse it too, up front, with a clear message. Its help for start should also say what the home must be.

Today main looks up the command and answers --help through HelpWanted, then goes straight to StartCommand, StopCommand, PutCommand and the rest. Those commands read and write files under the home. The daemon's Run and the library's Connect already call HomeProblem, which comes from protocol/endpoint.h. It uses lstat on the home and rejects a symbolic link, a non-directory, a directory owned by another uid, or any group or other mode bits. Its message names the path, and for the mode case it suggests chmod 700. If the tool skips this check, its errors appear later, from whichever step fails first, and are less clear. So I include the header and run HomeProblem once in main. If it returns text, I print it after "mqemu: " and return 1, which is the same exit code the daemon uses. I keep one check in main rather than one in each command, so every command behaves the same.

The check goes after HelpWanted, so help still works when the home is wrong or missing. A missing home fails the lstat with strerror's text. I still need to see whether start, or the daemon, used to create a default /tmp/mqemu-<uid> that does not exist yet. If so, that case changes and needs a decision. I also update the start help to say the home must be the user's own directory that nobody else may enter (mode 0700). Tests should cover these: a 0755 home gives exit 1 and the message; a symlinked home is refused; --help still works with a bad home; a 0700 home works as before.